Scenario files cannot yet play the app's update reminders. There is no way to say that an update check found a version, or that the user clicked or dismissed the reminder notification, attended to the offered update, or ended the update session. So nobody can check that a scheduled finding posts a gentle reminder and then leaves the app as an accessory with no badge. The hidden "Check for Updates" item also does nothing. Scenarios should accept "updateFound", "clickNotification", "dismissNotification", "attendUpdate" and "finishUpdateSession" events, reject malformed ones clearly, and report the outcome in the summary.

Right now the scenario reader knows menu choices, window input, scripted answers, faults and a short table of other kinds, and any other event type fails. The driver's perform sends every kind it does not name to the fault path. Nothing in a scenario can reach the updater. AppMenu::checkForUpdates has an empty body, and its comment says the update service offers no controller to ask. So the only way to trigger a check is the scheduler, and scenarios cannot drive that either.

I am adding five event kinds to ScenarioEvent, with an UpdateInput member that holds version, userInitiated and identifier. They go before the faults in the enum, because isFault is a comparison against disableTapsBySystem; placing them after it would treat them as faults. Reading them gets its own readUpdateInput, in the same style as readWindowInput and readScriptedAnswer. It is tried before readFault, and each kind names its allowed members through onlyKnown. A version or identifier must be present, must be a string and must not be empty. userInitiated is a boolean that defaults to false. attendUpdate and finishUpdateSession take no members besides t and type. toString needs the five new names too.

For playback, perform routes all five kinds to playUpdateInput. A user-initiated finding asks UpdaterManager's controller to checkForUpdates, the same path the menu item will now use, instead of pretending the check happened. A scheduled finding calls runScheduledCheckNow, and if no check is arranged the run stops with "no scheduled update check is arranged". Clicking or dismissing a notification that is not shown stops with "no notification \"…\" is shown". attendUpdate and finishUpdateSession with nothing offered stop with "no update is being offered". The summary needs the activation policy by name, so policyOf gets a reverse helper. I still need to check that the notification list and dockBadge already appear in the report.

The hard case is a scheduled finding while an update is already offered. I expect the updater arranges no scheduled check then, so runScheduledCheckNow should return false and the run should end instead of quietly re-offering. A user-initiated finding should print one line and leave the policy, badge and notifications untouched, which is the "gentle" part. I also expect the update-reminder example, where a scheduled finding prints two lines: "User updater check" and "System updater check".

In the test file I am adding a MalformedScenario instantiation for update events. It covers a missing version, an empty version, a textual userInitiated, a missing identifier, a numeric identifier, and a version on attendUpdate, which must be rejected as an unknown member. The run-error table gains clicking an absent "UpdateCheck" notification and finishing a session with nothing offered. A playPrinting helper collects the driver's stdout lines, so tests can compare what the updater printed.

The main test plays examples/update-reminder.json; CORVANE_EXAMPLES overrides the directory. It pins the printed lines to user, system, user. It expects the summary to end with an accessory policy and an empty badge, and to hold one notification with t 1.0, identifier "UpdateCheck", the title and body text, and removed at 3.0. Another test covers the user-initiated finding alone, with an empty notification list. A last one checks that a second scheduled finding at t 2 fails at events[1] with the exact message. That test captures stdout so the partial run's output stays out of the log.